In the SQL editor, there is no way to reach help on the editor's own keys from the editor: F1 opens only the program's general help page. Ctrl+F1 inside the editor should open the help at its part on the editor keys, so users find those keys without searching.

Today TSynEdit::keyPressEvent handles Paste itself and then sends every other key through StartCommand(OtherCommand), so Ctrl+F1 means nothing in the editor. The main form's actHelpExecute builds the help path from ProgramFolder, checks that the file exists, and opens it through OpenUrl, showing its own error boxes. That logic sits inside the form, and the editor cannot reach it without depending on the main form. So I move it into a small shared helper that can open the whole help page or a named part of it, such as the editor keys. The main form registers its OpenUrl as the opener in its constructor and clears it in the destructor, so the helper never calls into a form that is gone.

F1 alone stays with the program's help. The editor takes only Ctrl with F1 and no other modifier, and it returns before StartCommand, the same way the paste case does. The missing-file and no-browser messages should move into the helper so both entry points behave alike. A test should check that Ctrl+F1 in the editor reaches the opener with an address for the editor-keys part, that plain F1 and Shift+Ctrl+F1 do not, and that the Help command still opens the whole page.